An import run that is killed or stopped partway through its input files cannot be picked up where it left off. Running it again starts every file from the first line. Income lines that were already stored get stored a second time. An agent whose number was taken but whose record was never filled is left behind as an empty record.

Users need a way to resume an interrupted run of the same folder and archive. The resumed run should do only the work that is still outstanding. It should refuse clearly when there is nothing to resume, or when the input files have changed since the interrupted run.

Today `ImportAsciiFiles` reads the parameters, sets up, and then `ImportFile` walks each input file line by line. For every line it bumps `lines_read`, loads the record into the input area, checks for a blank key and dispatches to the agent, payee or income import. Nothing is kept about how far a run got. A run killed halfway leaves no trace of its position, and a rerun repeats everything. Payees and existing agents are looked up by key, so repeating them probably just updates. Income lines, though, insert a new record under the next progressive key, so a rerun duplicates them. Agent creation has its own gap: `LockAgent(true)` inserts a bare record holding only the number, and the import fills it afterwards. If the process dies between the two, the bare agent has a blank key 3, `FindAgent` will not find it, and the rerun creates a second agent.

My plan is a progress journal, a `RunProgress` named from the drive prefix, current folder, input folder and archive number. I start it right after `ReadParameters` and before `SetUp`, so no write can happen without the journal already existing. I only do this when `run_->login.UserNumber` is nonzero. In `StartProgress` I identify each of the four input files by host path. For a fresh run I call `Begin`; if that fails I only warn, because the import itself is fine. For a resume I call `Load`:
- NotFound means no run ever got going, so I begin afresh.
- Any other error, or any input whose recorded identity differs, refuses with `kFilesRefused` and nothing imported.
- A journal that says the run finished gives "nothing to resume" with `kFinished`.
- A file recorded as completed gets `lines_done` set to `UINT64_MAX` so it is skipped whole.

I considered recording each line only after it is done. That alone leaves a window between an insert and its journal entry. So I announce the key through `InsertComing` before the insert and `LineDone` after the line. On resume, the line whose number matches `insert_line` gets special handling:
- For agents, on the first attempt, if `IsBareAgent` finds the announced number present with key 3 at position 57 all blanks or nulls, I reuse that number instead of `NextNumber`. A lock answer of 0 then counts as the 4 of a fresh create, and I do not announce it again.
- For income, if a Get Equal on key 1 finds the announced record, only the agent's status marks and stamp are left. `FinishStoredIncomeLine` does that, inserting or updating the status record, and the line counts as added.
- Otherwise I compute the key with `NextProgressive` and announce `FormRoot(kKey1)` first.

The line loop moves into `ImportLine` so that skipping stays simple. `line_` is 1-based. Lines at or below `lines_done` count in a new `resumed_past` rather than `lines_read`, and the progress position shows the two together. `FileCompleted` is written only when the reader ended cleanly and no stop was requested. `RunFinished` is written only after stop and error checks pass and no program exit is under way, so a stopped run stays resumable.

The header needs `progress_`, `resumed_` and `line_`, and the declarations for the new helpers. `run_progress.h` and `next_progressive.h` need to supply the journal and the progressive key. The payee and agent-update paths are left as they are, since re-running them probably just rewrites the same data.

Tests should pin down the following:
- A resume after a kill mid-file skips the finished lines and imports the rest once.
- A bare agent from an interrupted create is filled rather than duplicated.
- An income record already inserted is not inserted again, while its status marks are still set.
- A changed input file refuses the resume, and a finished run reports nothing to resume.
- A missing journal on resume starts from the beginning.